For loops with a time delay, the report misstates crossovers and closed-loop pole counts. A delay produces infinitely many phase crossovers, but the report lists whatever frequencies it holds as though that list were complete. It also gives an exact number of right-half-plane closed-loop poles when that number may be only a lower bound, or infinite. Both the text report and the JSON export should say when a count is exact, when it is only "at least" some number, and when it is infinite. When not every crossover is listed, the report should say how many there are.

Right now `frequencies` only takes the list of crossover frequencies. It prints "aucun" when the list is empty, and otherwise prints the values separated by " ; " with " rad/s" after them. The poles row works the same way. It prints "aucun pôle à partie réelle positive" when `closedLoopRhpPoles` is zero, and otherwise prints the number with singular or plural wording. The JSON has the two crossover arrays and `closed_loop_rhp_poles` as a plain integer. None of this says whether a number is complete. That was fine while every loop had finitely many crossovers, and while the margin code listed them all.

That has changed. `LoopQuantities` now lists only the first `MaxListedCrossovers` (100) of each crossover kind. For a delay there are infinitely many phase crossovers. The struct now carries `gainCrossoverCount`, `phaseCrossoverCount` and their `CountKind`, plus `closedLoopRhpPolesKind`. The report has to use these fields, or it will present a truncated list, or an infinite pole count, as if it were complete.

In `frequencies` I pass the count and the kind along with the list. "aucun" stays only for an empty list whose count is exact; an empty list with an infinite or at-least count is not "none". The unit follows the values only when there are values. For `Infinite` I append "une infinité". If some values were listed, I also add "(les N premiers listés)", since the total is not a number I can print. For `AtLeast`, or for an exact count larger than the list, I append "(les N premiers sur [au moins ]M)". An exact count equal to the list size prints as before, so ordinary loops keep their current text. I compare the count through `size_t` because it is an `int`.

For the poles row there are three cases. `Infinite` gives "une infinité de pôles…". Zero with an exact kind gives the old "aucun" sentence. Everything else gives the number, prefixed with "au moins " for a lower bound. That last case covers "au moins 0" too. That reads a little odd, but it is honest, and that combination is probably rare. The stable/unstable prefix stays as it is.

For JSON I keep the existing keys unchanged so that consumers do not break. Next to each count I add an `_at_least` companion: `false` for exact, `true` for a lower bound, and `null` for infinite. A small `atLeast` helper maps the kind to those three values. This is better than a string enum because the common exact case reads as a plain boolean. I also add `gain_crossover_count` and `phase_crossover_count`, since the arrays are now capped and their length is no longer the count.

Tests should pin down several things. A delay loop like K·exp(-T s)/(s+1) should print "une infinité" with "(les 100 premiers listés)". A finite rational loop should keep its exact text, including "aucun". An at-least count should print "au moins" in both the crossover and pole rows. The JSON should carry `null`, `true` and `false` in the matching cases. The margin-side tests already check that the phase crossover kind is `Infinite` and that the list is capped. The report tests still need a look, because any expected JSON string will now contain the new keys.